The tlerepair module still has a helper that finds where element lines 1 and 2 begin in a whole TLE text, along with its result struct and tests. It is probably no longer needed. It should go, so the module and its header describe only the fictive Norad ID and checksum repairs.

Today FindLines walks a CString looking for a line-number character at the start of the text or just after a line feed, followed by a blank. It keeps the last "1 " line it finds. It stops at the first "2 " line, but never takes the text's first line as line 2. The result is a LineStarts pair whose fields default to -1. The header comment still frames the whole namespace as "the repairs' view of a whole TLE text". I expect the line-finding now happens elsewhere, or is no longer wanted at all. Before deleting, I still need to search the project for any caller of FindLines or LineStarts. Keeping a tested but unused helper only invites drift.

I'll remove the function, the struct and its long doc comment together. I'll rewrite the namespace comment to name what remains, the fictive Norad ID and the checksum digit. The FindLines test table goes with it. The FormatFictiveId tests stay as they are, and they should still build and pass. I also want to check whether the header still needs CString-related includes once FindLines is gone.